Two problems need fixing. First, a preset name of the longest allowed length is accepted, and the first save works. But a second save in the same second needs a "-2" suffix, and that pushes the file name past 255 bytes, so the save fails. A name that was accepted once should keep working. Second, the shader writer tests do not run everywhere: they use the Linux-only stat field for modification time, and the local-time test needs the system time zone database. The tests should also pass on macOS and on machines without tzdata.

Today `check_shader_name` refuses a name for length only when the name, plus the 16-byte stamp, plus ".cbr", would pass 255 bytes. But `create_shader` can also add "-2", "-3", and so on, up to `max_name_suffix` (999), when the name is taken. So a name right at the limit is approved, and then the first collision produces a file name that is too long, probably failing at publish. I could shorten the name when a suffix is needed, or refuse only at collision time. Both are worse: the preset would silently get a different name, or success would depend on timing. Instead, the name check should reserve room for the longest suffix, "-999", which is 4 bytes. Names that are accepted then always fit. The header comment for `check_shader_name` has to say this.

In the test, `longest` becomes 255 - 16 - 4 - 4 bytes, with a comment naming the three reserved parts. I also want a new check after the table. Calling `create_shader` again with `longest` at `single_digits` must succeed and return the "-20210304-050607-2.cbr" path. That is exactly the case that used to break. The table's off-by-one entry is built from `longest`, so it probably follows the new bound automatically. I still need to confirm that.

For portability, macOS names the modification-time field `st_mtimespec`, not `st_mtim`. A small `testing::mtime_of` helper hides that difference, and the "never touches a file of the same name" check should compare through it. The other test file's snapshots want the same helper. The time-zone test sets "Asia/Tokyo", which only works if zoneinfo is installed. The POSIX string "JST-9" means UTC+9 with no daylight saving time, so it gives the same 14:06:07 result without tzdata.